The main window only opens files through File > Open. It does not remember recently used files. Lamp and stage-patch files dropped on the client area are ignored. Files given on the command line, for example from a file manager's "Open With", are ignored too. Several standard desktop keys are missing: New, Close, Save As, Exit, and next/previous child window. Users expect all of these to work. Recently opened or saved files should be offered again on the File menu. Dropped and command-line files should open exactly as File > Open opens them, with the same error messages. Each standard key should reach its command.

At present mnuFileOpen_Click does everything inside one try block. It asks m_dlgCommonDialog.showOpen for a name, branches on the title's ending, opens a lamp window or the stage patch, and reports failures with a message box. No other path can open a file. So the first step is to split it. The dialog call stays in mnuFileOpen_Click with its own catch. The branching and failure reporting move to openDocument(fileName). openFiles can then loop over a list for the command line and for drops. Callers only need openFiles and the recent-file click, so openDocument stays private.

For the recent list I keep one settings text, with one absolute path per line, most recent first. The limit is maxRecentFiles. I use the existing m_ui.setting and setSetting seam rather than a separate QSettings array, which keeps the settings store behind the Ui interface. addRecentFile rejects names that contain a newline or carriage return, because they would split into two entries. recentFiles() removes duplicates and truncates on every read, since another instance may have written the text. For the same reason the File menu refreshes on aboutToShow.

The menu items are built once, hidden, and placed just before Exit, with their own separator that shows only when there are entries. Each label is the entry's number and the bare file name. When two entries share a name, the label shows the native full path instead. An ampersand in a name is doubled so it does not become a mnemonic. Clicking an entry whose file no longer exists removes that entry and says so. Entries are added after a successful open in openLampDocument and openStagePatch. A save also counts: addDocument wires frmDocument::fileSaved, and stageScreen wires frmStageScreen::fileSaved. UniqueConnection guards against wiring the same lamp document twice.

For drops, I install an event filter on m_mdiArea's viewport and call setAcceptDrops on it. I don't override dragEnterEvent on the main window, because the child windows sit in the viewport. Only local-file URLs count. Any other drag passes through untouched. Files are only read, so the drop is accepted as a copy, whatever action the source proposed. If the source does not offer a copy, the enter or move event is ignored but still consumed. The actual open is queued, so a failure message box does not block the drag source's event loop.

For keys, I take QKeySequence::keyBindings for New, Close, Save As and Quit. Where the platform defines none for Save As or Quit, I fall back to Ctrl+Shift+S and Ctrl+Q. NextChild and PreviousChild become window-level actions connected to activateNextSubWindow and activatePreviousSubWindow, so the Window menu itself stays unchanged. One conflict needs care. QMdiSubWindow's system menu carries the platform close keys, and an ambiguous shortcut fires neither action. addDocument therefore strips from each child's system menu any action whose shortcuts equal the Close bindings. main() also has to hand its file arguments to openFiles once the event loop is running.

A test should collect every enabled action's shortcuts and assert that no key is bound twice. This needs several children and the stage screen present. It should then press next/previous child and check the active title, and press Close and check that the right document got "Close". It should also check Save As, New, and Quit, answering "No" to the unsaved-changes prompt. Further tests worth adding cover recent-list ordering and deduplication, the missing-file removal, and a drop that opens a file.